A slow execution speed is being introduced so the host can show where the program is and wait before each instruction. Instructions inside a sequence will get that pause, but some do not. These are the body of while, do, for and repete loops, the init and step parts of a for, and the "then" branch of an if when it is evaluated on its own. At slow speed a loop such as repete 10 fd 10 runs straight through without stopping. Every instruction should pause the same way, wherever it sits.

Today the control forms in this file evaluate their bodies with Evaluer. FormeIf evaluates the Second branch that way, FormeWhile, FormeDo and FormeRepete their body b, and FormeFor its a, b and s. Evaluer is the inline fast path and knows nothing about instructions. The slow path for instructions goes through EvalInstruction, which EvalPrognInterne calls for each element of a sequence. It is about to call InstructionLente when I.modeLent is set, so it will pause before the instruction and then evaluate slowly. A body written as a single form bypasses that route, so at slow speed it would never pause. The else branch of an if already goes through EvalProgn, so it is covered.

I am adding a small inline EvaluerInstruction. It tests I.modeLent first and sends the work to InstructionLente, and otherwise calls plain Evaluer. I could call EvalInstruction directly instead, but that function also does switch dispatch and return-marker handling meant for sequences. I want these call sites to behave exactly as before when the mode is not slow, with only the single extra test on the fast path. The conditions (c, the test of an if) stay on Evaluer, because they are expressions and not instructions. Return-marker behaviour is unchanged: while still drops a marker from its body, and repete still returns the last value, marker or not.

A test should pin down three things at a non-zero speed. The body of a repete or while with a single form should pause once per iteration. The for init, body and step should each pause. The "then" branch of an if should pause.